The parsing of a lower/upper pair of numeric options is written out twice: once for --lower/--upper in parseLimits and again for --min/--max in the plot command. The two copies can drift apart in validation and error wording. Both pairs should behave identically, sharing one implementation.

Today parseLimits loops over --lower and --upper. For each one present, it runs numberOption with the log-axis flag and fails if that yields nothing. It then rejects the pair when lower is greater than or equal to upper. parseOptions does the same for --min and --max, with its own hand-written Japanese error message. The only differences are the option names and the targets. So I'll put one numberRangeOptions next to numberOption. It takes both names, the log flag and the two optional targets, and builds the message from the names. That keeps the existing wording for both pairs, assuming the Japanese text is concatenated exactly.

Equal limits must still be refused, because that is what a series holds before any limits are set, and the graph would draw neither. I'll keep that comment at the parseLimits call site. The helper takes the names as std::string, so it can build the message by concatenation, and the pairs hold pointers to those strings. Tests should cover three things for both pairs. A malformed value fails. Equal or inverted values fail with the exact messages they produce today. A single bound alone is accepted.